The main window's page navigation is reached through the cryptic names AbColBitBtn1Click(page) and AbColBitBtn15Click(), which read like button handlers rather than actions. Tests and other callers should open a page or go back to the menu through names that say what they do.

Right now TForm1 exposes navigation as AbColBitBtn1Click, which takes a page index such as kHistoryPage, kProjectPage, kOfficePage or kStatsPage, and AbColBitBtn15Click, which returns to the menu. The names are unclear and tie every caller to a button's identity instead of the intent. Tests for budget saving, history, payments, revisions, startup times, screenshots and the shell all call them directly. I rename them to openPage(int) and showMenu(), keeping the behaviour the same. I rename rather than add wrappers next to the old names, so only one path exists.

Every call site has to move at once. In this test fixture that means reopenFromHistory and the two tests that switch pages, along with the other test files and the window's own button connections, which probably need a look. The shell tests already pin down the behaviour that has to survive the rename: choosing the active page again does not fire currentChanged a second time, entering the office page starts on "Dados gerais", and showMenu lands on kMenuPage.